When the card list first shows and fits its columns to the window, the columns take the full viewport width. Once the list fills up, the vertical scroll bar appears, narrows the viewport, and pushes the last column partly out of view sideways, so a horizontal scroll appears. The initial fit should leave room for that scroll bar.

Right now fitColumnsOnce runs only when the header holds no saved widths and the view is visible. It passes viewport()->width() to the header's fitToWidth. That width is measured while the list is often still empty, so no vertical scroll bar is showing yet. When rows arrive and the scroll bar appears, the viewport shrinks by the scroll bar's width, and the columns that were sized for the wider area spill past the right edge.

My plan is to subtract the style's PM_ScrollBarExtent from the width whenever the vertical scroll bar is not yet visible. When it is already visible, viewport()->width() already excludes it, so nothing is subtracted. I'm using the style metric rather than reading the hidden scroll bar's own width, because a scroll bar that has never been shown probably has no reliable geometry yet. The last column should absorb the spare room while no scroll bar is present. I still need to check how the header stretches its last section.

A test should fit the columns on an empty list, then fill the list past one page. After that, the total column width should not exceed the viewport width and no horizontal scroll bar should appear. Restored widths must stay untouched.